A preset load or restore that runs off the message thread currently sends one announcement per lane. Each removal arrives as its own message, and each removed lane has to be kept in a retired state until that message is delivered. Views rebuild row by row, which is noisy. Two loads running at once on different threads could leave a mix of both presets' lanes.

Listeners should instead get one coalesced "the lane list changed" notice after each structural change, and once for a whole load. A lane list read earlier should stay usable after its lanes are removed. A lane that has left the sequence must not pick up a destination parameter.

Today the Sequencer has two listener callbacks, laneAdded(ParameterLane*) and laneRemoved(ParameterLane&). A change made on the message thread notifies listeners at once. A change made elsewhere goes through announceOnMessageThread, which posts to MessageThreadHandOff and is guarded by a weak_ptr to announcements. When a lane is removed off-thread, it moves to retiredLanes so it is still whole when laneRemoved fires. isLaneAlive checks both lists so that an addition which was undone in the meantime is never announced. getLaneList hands out raw pointers and relies on that retirement to keep them valid. A nine-lane preset replaced by two lanes therefore produces eleven separate messages.

The root issue is that a lane's lifetime is tied to the announcements instead of to the code using it. I could keep the retired list and just batch the posts, but that still leaves the lifetime bookkeeping in the Sequencer. It also does nothing about two threads loading at the same time.

Instead I'll make lanes shared. The sequence holds a shared_ptr to each lane, and getLaneList returns a copy of those pointers. A caller holding that list keeps its lanes alive until it lets go. That lets me drop retiredLanes, isLaneAlive and the weak_ptr guard.

For notification, I'll replace both callbacks with a single lanesChanged(). A StructuralChange guard holds a new structureLock and counts nesting depth; adding a lane, removing a lane and every load take it. When the outermost guard ends, it releases the lock and notifies only if the list actually changed. Nesting means a whole restore or preset load reports once, and holding the lock from the first lane change to the last means two concurrent loads end with one load's lanes, never a mix. The audio thread must never take structureLock; it keeps walking the list under the callback lock. The listener set already hands changes over to the message thread and coalesces them, so two back-to-back off-thread loads should reach views as a single notice.

One edge case needs care. A held lane that has left the sequence could still have setDestination called on it and start modulating a parameter that nothing will ever release. Each lane therefore gets an inSequence flag, set when it joins under the locks, and setDestination ignores a lane that is out of the sequence. Where that flag is cleared on removal still needs checking. I'll add containsLane for callers that need to ask whether a lane is still part of the sequence.

Listeners have to move to the new callback. SequencerComponent's rows should keep both the lane's shared pointer and the view, so a row can be matched against the current list. The constructor should call lanesChanged and then restack, instead of adding rows one by one. Any other views or tests that override the old callbacks probably need the same change. Notification order shifts too: an "unmodulated" event now comes before the list-change notice for the same removal, because the notice waits until the change is over.

The tests should pin down several things. The Recorder logs the lane count on each notice. Loading an empty preset over nine lanes should produce the knob and mix unmodulations, range and mutes, and then exactly one final "lanes 0". In the threaded test I'll take a list first, run two loads on another thread, and check the following. Nothing is announced before messages are pumped. A single "lanes 20 21" notice arrives on the message thread. The held list still has nine lanes, with the last one's rate still 8 and no longer in the sequence. Setting a destination on a held lane leaves that lane's destination unchanged and leaves knob1 unmodulated.